The simulated Direct3D 9 host reports a maximum texture side of 4096. Real shader-model-3 hardware of the last generations offers far more than that. As a result, wide graphics such as a movie played into an 8K (7680 × 4320) graphic are handled as though the device were much smaller. The host should report a realistic limit, and an 8K movie should open and play all the way to its graphic's far edge.

D3D9HostSettings currently caps maxTextureSize at 4096. The startup log reflects this as "最大テクスチャサイズ　幅:4096 高さ:4096". Capable Direct3D 9 parts report up to 16384, so I am raising the default to that value and updating the startup test's expected log line to match. I am keeping the value configurable instead of removing the cap. Tests that want to see a graphic cut into several textures can still lower it. The comment on the setting should say so.

The risk is in wide movie graphics. At 7680 wide, an 8K frame is wider than the old 4096 limit. Once the limit is higher, the movie path is probably expected to open it on the device as a graphic one texture wider than 4096. That path still needs a look to confirm that decoding, upload and drawing fill the far edge correctly. The test I plan loads a generated 2-frame 25 fps MPEG-4 AVI at 7680×4320 and draws it shifted left by 7680−640 so the far right is on screen. It then checks pixels near x 600. One pixel stays red throughout. The other is not white on frame 0 and turns white after Wait(40), when frame 1 whitens the last of its eight blocks. Both checks go through WaitUntil with a 5-second allowance.